Some course-related sources have drifted from the project's formatter style. Some calls are wrapped where they would fit on one line, and other lines run past the column limit. Bring these files back in line with the formatter so that later diffs only show real changes and a format check passes cleanly.

In this file, the CourseEditorDialog construction inside the Open_Course binding is wrapped so that the window pointer sits alone on a continuation line, although the whole argument list fits on one line. The CourseWiring destructor spreads a single statement, resetting doc_.Course to an empty CourseHooks, over three lines. The formatter would join both. Neither change touches behaviour: the dialog is still built lazily only when dialog_ is null and then presented with player_, and the destructor still clears the hooks.

The same pass probably touches sibling files too. It wraps over-long lines in the course editor and page desk code, and it expands a one-line test constructor. I am running the formatter rather than editing by hand, so that the result is exactly what the tool accepts. No new test is needed. The existing suites should still pass unchanged, and a format check should report a clean tree.